When a new stage starts, the player's after-image trail and the companions' position history still carry positions from the previous stage. For a moment, ghost images and companions trail in from where the player used to be instead of starting at the player's new place. Stage entry should begin with a clean trail and with the companions gathered on the player.

Separately, the player class header should declare the drawing, action-framework, shot-record and per-kind action routines that the player's source files implement, so those files build against one shared declaration of the class.

Today the player header declares only part of CPlayer's behaviour, such as DrawLayer. The routines for drawing the player sprite and shots, for attack poses and after-images, for the action slots and triggers, for the shot record's cloning and cancelling, and for every action kind are not members. A new action header defines ActionSlot, TriggerType and ActionKind, with ActionBulletKind documented as routed to CPlayer::ActionBullet. To match, I declare these routines as members, grouped by the file that fills them. Some kinds are still empty and live in one pending file. Some routines serve several kinds through a parameter, and bullets and fireballs also get Update routines for their shots.

CanStartAction and BeginSlotAction gather the checks and setup every kind repeats. Each kind would otherwise test the trigger, floating, Control 1, climbing, pipe travel and the gauge, and then set the phase, use time, gauge and sound. The refire and alive rules differ per kind, so they stay with each kind. I keep `exclusive` as a flag that adds SlotsAllowAction(slot, -1) rather than making two helpers.

The leftover trail comes from ResetPlayer, which resets the grenade and other state but never touches the after-image table or the companions' history. I add a free function, ResetPlayerTrails, that clears the trail and fills the history with the player's present position. ResetPlayer calls it at its end, after the position is set. I do this unconditionally, not only on a fresh entry as with the grenade's HP. A continued or retried entry also moves the player, so stale points would show there too. AfterImageLength, the number of trail entries shown (0..7), becomes extern so the drawing code and the reset can share it. The comment notes that AfterImageCount is the table's size, so the two are not confused.

A test should enter a stage at a position different from the last one. The drawn after-images should be none, or all at the player. Every companion history entry should equal the player's position on the first frame. The test should repeat this for a non-fresh entry mode.